When a hooked-in input plug-in faults inside one of its decoders, only that one read ends, and the plug-in keeps being called through its other open decoders. A plug-in that faulted once should be left alone by every decoder from then on. It may hold a dead lock or half-written state, so calling it again can hang or corrupt the host.

Today TDecoder::GetData and SetTime wrap each call in CallGuarded. A fault there turns into bytes = -1 or SeekResult::Failed for that one call. Nothing records the fault, so the next GetData on this decoder, or any call on another decoder of the same plug-in, enters the broken plug-in again. The plug-in record is getting a shared Faulted mark, set by CallPluginGuarded, which also refuses to enter a plug-in that is already marked. I want the decoder to go through that. I am adding a private helper, CallDecoder, that uses CallPluginGuarded when Plugin is set and falls back to plain CallGuarded for a decoder built by hand without a plug-in.

Close also has to skip calling CloseFn once the plug-in is faulted. Entering the plug-in to close could block on the lock it died holding, so I accept leaking the handle. The header comment needs to say that a fault marks the plug-in for all of its decoders. Tests should pin down these cases. After one decoder faults, GetData on a second decoder of the same plug-in returns -1 without calling in. SetTime fails the same way. Close never reaches a faulted plug-in. A decoder without a plug-in still works under the plain guard.